When the program folder cannot be created or written into, the error text is always in English, even when the user has chosen another language. This message should follow the chosen language, like the window texts already do, so users can understand why startup fails.

Today ResolveProgramFolder builds its two failure messages from fixed English literals. One is for when QDir().mkpath fails. The other is for when the QTemporaryFile probe cannot be opened. The window texts already come from the string table through Txt(n), so these messages stand out as untranslated. I will swap each literal for a table entry, 956 for the mkpath failure and 957 for the probe failure, and keep the .arg() calls as they are. The first entry takes the path. The second takes the path and probe.errorString(). The table entries have to carry matching %1 and %2 placeholders in every language, or the arguments will land in the wrong place.

I also need to include the StringTable header here. Other modules that build messages away from the window are getting the same treatment, so this follows the same pattern. A test could load a marked second language, force each failure, and check that the returned error starts with the language marker and still contains the path.